The fault test for an event reader that goes away (the `--events | head -1` case) closes the pipe after the first event line. That line comes out at START, before any device byte is read, so the run ends before the recording has a start block. The test then never checks a recording with its final name. The reader should stay until a real GPS time has been shown, so the test covers a properly finished recording.

Right now the test reads single bytes from `out[0]` until the first newline and then closes the read end, which imitates `head -1`. The first event line is emitted at START, when the GPS label is emptied and nothing has come from the fifo yet. So the EPIPE that ends the run comes before the monitor has seen any block. The recording that gets "finished" has no start block and probably not its final name. That makes the later checks on a complete recording with every byte received weaker than they look, and maybe wrong.

I'll keep reading lines. I build each one up byte by byte and stop reading only on a line that contains `"GPSLabel", "text": "` but not `"text": ""`. That picks out an actual GPS time and skips the empty label from START. Using another fixed count of lines, like head -2, would depend on how events are ordered, so I'm matching on the content instead. If the pipe hits EOF before a GPS line shows up, the loop simply ends and the test still closes the pipe. The first half, up to second 5, is already written, so a GPS time should appear. The comments need to explain why START isn't a good moment to leave. The exit code of 1 and the later checks stay as they are.